When the display goes away, the process ends from inside the event loop, and the last save can run after statics it still needs were already destroyed. That exit path also only ends the run, unlike a normal Quit. Logout, shutdown, a closed terminal and a lost display should all end the program the way Quit does, with a complete last save made while everything is still alive.

Today main builds the Program and a SessionEnd whose quitAsked calls QCoreApplication::quit(). It also sets an AtExit that calls program.model().session().endRun(). AtExit registers runExitJob with std::atexit once, on first use. Exit runs atexit handlers and static destructors in reverse order of registration and construction. So any function-local static first used after that registration, such as one touched during the run, is destroyed before the job runs, and the save can reach dead objects. The job also ends only the session run and skips the reports shutdown. I give Program an end() that ends the run and then the reports, so one call covers the whole way out.

For ordering, I store the job in a thread_local holder whose destructor runs it. exit() destroys the calling thread's thread-storage objects before any static and before atexit jobs, so the job sees every static however late it was first used. The mutex and once_flag go. The single-job rule becomes per thread, and the trade-off is that only an exit on the same thread runs the job. I move the wiring out of main into a desktop wrapper that owns the Program, the session-end handling and the exit job, and whose exec() runs the loop. The death test should set a job, touch a static only afterwards, call exit, and check that the job still saw it alive. It should also check that a released job never runs.